The header comments name failure reasons by bare numbers: "reason 20", "reason 17". A reader has to look up the reason constants to know what 20 or 17 means. If a value is ever renumbered, the comments go wrong and nothing flags it. The service probe, the conmon service check and the UDP-port lookup should name their reasons by the constants callers actually compare against.

The header for the service check documents its outcomes in numbers. The probe's query is documented as returning reason 20 when the state source cannot be read and 17 when the service cannot be queried. dfa_service_check is documented as returning 17 when conmon is not running and 20 when states cannot be read. dfa_service_udp_bound is documented as returning 20 when no table can be read. The shared status header already defines named reasons, and the same cleanup is going through the task, mutex, holder and callback headers. 20 is probably DFA_REASON_OS, given how the mutex header pairs it with OS wait failures. I take 17 to be DFA_REASON_SERVICE, but I still need to confirm both values in the status header before writing the names in.

This is a comment-only edit: no declaration, signature or behaviour changes, so no new test is needed. I keep each sentence's meaning and swap the number for the constant name. I re-wrap the lines that get longer, such as the note about the IPv6 wildcard forms. Putting a number and a name side by side would bring back the drift the names are meant to remove.